The floor plan can only be edited with the mouse. Someone who cannot or would rather not use a pointer has no way to pick an aisle, nudge it, resize it or take it off the plan. The plan should take keyboard focus and respond to keys. Tab and Shift+Tab should walk through the placed aisles. Arrow keys should move the selected aisles one grid step, and Shift+arrows should resize them. Delete should take them off the plan, and Escape should clear the selection or leave set-sequence mode. Keys must not interfere with a mouse gesture that is under way.

Today the editor only takes mouse input. Selection, dragging, handle resizing and set-sequence mode all go through the pointer, and selectAll is the one non-pointer entry. The underlying ShopAisles already offers what keys need. moveSelection refuses the whole move if any aisle would cross the origin. There is also growSelection, unplaceSelected, nextPlaced and selectOnly. So the editor needs a thin keyboard layer that returns the same Effects the view already knows how to apply. The only new effect is an `unplaced` flag, so the view knows the list of unplaced aisles needs refreshing.

I'll have each key handler bail out through a `busy()` check covering PlanMouseDown, HandleDragging and SetSequenceMode. That stops a key press from fighting a drag in progress. Escape is the exception: it is ignored during a mouse gesture, it ends set-sequence mode through endSetSequence, and otherwise it clears a non-empty selection. Move and resize work in whole grid steps, multiplying by ShopAisles::GridStep. A refusal from the model must yield an empty Effects so the view doesn't repaint needlessly. Unplacing resets HoverIndex, because the aisle under the pointer may have gone. For cycling I'll work from the last selected aisle. currentIndex() returns its index, or -1 with no selection, which lets nextPlaced wrap from "nothing" to either end.

The view side handles several things. It sets focus policy and intercepts Tab in event(), but only while aisles are placed and only without Ctrl or Alt, so Ctrl+Tab still leaves the widget. It maps the keys and draws a focus frame. The test should pin down several cases. Cycling backwards from nothing lands on the last placed aisle, and it skips unplaced ones. A move that one aisle can't make moves none. A shrink to zero height is refused. Unplace reports `unplaced` and empties the selection. Set-sequence mode blocks moves while Escape still exits it.